Tool windows decide their own window flags by hand, separately from every other form. The program's windows should all get their border and title-bar behaviour from one shared definition of border styles, so that tool windows match the rest of the program and stay consistent when that definition changes.

Right now PrepareToolWindow builds its flags directly. It picks Qt::Tool for TToolBorder::ToolWindow and Qt::Dialog otherwise, then adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Other forms are moving to a shared BorderFlags helper keyed by TFormBorderStyle: the colours form, the message form and the advice form use bsToolWindow, the tip and input dialogs use bsDialog, and the browser uses bsSizeable. I'll follow the same pattern and map ToolWindow to bsToolWindow and everything else to bsDialog, with the new platform/WindowBorder.h include. That keeps one place deciding what the title bar shows, and avoids a hand-written variant that drifts from the rest.

The onTop handling stays as it is: WindowStaysOnTopHint is still ORed in before setParent. I still need to check that BorderFlags gives the customize, title and close hints for these two styles, so tool windows keep only a close box. A test should check that the resulting windowType is still Qt::Tool or Qt::Dialog. The main window's minimise handling sorts windows by type and only hides Window, Dialog and Tool windows.